The same helper for running a loop body over an index range on several threads exists twice: once behind a local workers header used by the builder, and again as a private copy in the text-storage code. I want a single shared implementation that both use, so they cannot drift apart.

Today the builder includes "workers.h" and calls `parallelFor` and `workerCount` unqualified: in the async batch compile inside `take()`'s follow-up, and in `buildFromSources` to size `BaseWriter`'s threads. Another source file carries its own `parallelFor`. That copy caps threads at n and runs serially when threads <= 1. Otherwise it hands out indices from an atomic counter, uses the calling thread as one of the workers, keeps only the first exception and rethrows it after all threads join. Two copies of this logic can drift apart, for example in how they handle failures.

I plan to move both helpers into the outside library as `outside::parallelFor` and `outside::workerCount`, include the new header here and in the other file, qualify the calls, and delete the private copy. The builder keeps its current arguments, so its behaviour should not change. The old workers files then probably need removing from the build, and any other users need a look. A test should pin down that every index runs exactly once for n = 0, for threads greater than n and for threads <= 1, that the results do not depend on the thread count, and that an exception thrown by the body reaches the caller.